The frame rate can only be picked from a fixed list today. Footage that runs at a rate the list lacks, such as 23.976 or 48 fps, cannot be timed or converted correctly. I want to be able to type any rate from 1 to 1000 frames per second beside the list. A rate outside that range or otherwise unusable should be refused with a message.

The findings panel should also list what the document would actually leave out for the current choices. Right now it only shows that after Convert has been pressed, and it stays stale when the set, hold, shift or target changes.

Right now the rate lives entirely in the `frames` combo box. Everything that needs a rate reads it through `FrameRate(m_frames->currentIndex())`. That covers `readLoaded`, `refreshPlayback` and `positionOfTrackFrame`. `buildOverview` also connects `frames`' `currentIndexChanged` straight to `TimingOverview::setRateIndex`, which passes the index on to the findings and the preview. So a rate is always a row index. Nothing can express a rate that isn't a row, and that is why odd rates can't be used.

My plan is to put a line edit beside the pop-up in `framesRow`, with its own object name, accessible name and tooltip. I'll size it roughly to fit "00000.000". The controller gets a single source of truth, `rate()`, which returns either the pop-up's row or a typed rate. It also gets a `rateChanged(FrameRate)` signal. The pop-up still drives `setRateIndex`, but that now fills the text field and emits `rateChanged`. The field's `editingFinished` goes to a new `setRateText`. That slot accepts 1 to 1000, selects the matching row or none, and refuses anything else with a message. I prefer this to an editable combo box. Keeping the list as a list and the field as free input makes "none of the rows" a clear state, and the controller already owns both widgets through setters, so adding `setRateField` fits the pattern. The field may be absent, so `viewDidLoad` fills it only when it is set.

With a signal carrying the rate, the window's wiring changes. `buildOverview` no longer needs `frames`. It listens to `rateChanged` and calls a `setRate(FrameRate)` on the overview instead of `setRateIndex`. `refreshPlayback` is likewise triggered by `rateChanged` rather than the combo's index change. That matters because a typed rate need not match any combo row, and playback length would otherwise go stale. The tab order also gains the field between `frames` and `convertButton`.

The findings are the second half of the change. Currently `converted` merges `loaded->report.findings` with `writtenFindings()` only after a real conversion. I'll move that into the controller. `refreshFindings` writes the document to a null sink through a shared `writeLoaded`, which Convert can presumably reuse. It then keeps the result in `findings()` and emits `findingsChanged`. The overview's `showTiming` splits in two. `showTrack` sets the preview track on `timingLoaded` and `readingChanged`. `showFindings` rebuilds a `TimingReport` from the summary plus the given findings. `refreshFindings` has to run whenever something bearing on the output changes: `chartChanged`, the phoneme set, the hold box and the shift spin box. `readLoaded` calls it too, so a re-timing from a new rate is covered. The preview's chart lambda becomes a named `previewChart`, because the set pop-up also needs to trigger it now.

There are some edge cases. `refreshFindings` returns early with nothing loaded. The findings lambda dereferences `loaded()`, which should be safe because the signal is emitted only when something is loaded. For a plain Position target it skips the dry write and just filters the report. Writing on every toggle could be slow on big takes, so the controller shows a busy cursor sized by the text. Entries like "0", "1001", text, or an empty field must be refused without changing the rate. A typed rate equal to a row's value should select that row. I still need to check that `setRateText` doesn't loop back through the combo's `currentIndexChanged`, which is probably what the signal blocker is for.

Tests should cover these points. Typing 23.976 re-times a seconds-based take and updates the playback length. An out-of-range entry leaves the previous rate in place. Choosing a row updates the field text. Toggling hold or shift changes the findings list with no Convert pressed. The findings shown after Convert match what the dry write predicted.